A game window is a Qt main window by inheritance, so game code and tests can call Qt's show(), close(), isVisible() or menuBar() on it and mix these up with the game's own Show and Close. I want a window to be reached only in the game's terms, with the underlying Qt window available explicitly for tests and for things only Qt can do. Menu items should declare a standard role (quit, undo, cut and so on), rather than the app telling quitting apart by a special item class and edits by item names. The shell tests need updating to match.

Today the shell tests treat a Window as the QMainWindow it inherits from. They read start->menuBar(), w->windowTitle(), w->windowFlags() and w->isVisible(), and install an event filter straight on the window. The close-box test calls W_Start()->close(), and the lifetime test keeps a QPointer<QWidget> to the first start window. For menus, the tree test records a bool for "is the quit item" and checks it with dynamic_cast<QuitMenuItem*>. The native-menu test also goes through the per-window accessors FileQuit() and EditSeparator2().

The underlying problem is that Window is a QMainWindow. Its public surface therefore carries all of Qt's verbs next to the game's Show and Close, and the two are easy to confuse. I am turning Window into a plain QObject that holds a WindowFrame, a QMainWindow subclass that reports its closeEvent back through FrameClosed, and the window then deletes itself later. The window offers Visible() and Widget(), and the eleven menu-item accessors and MenuItemNamed are dropped. On the menu side, the edit behaviour was chosen by comparing item names, and quitting needed its own subclass. A StandardRole on MenuItem covers both cases: Choose quits for Role::Quit and otherwise applies the field edit for that role, and AddAction sets QAction::QuitRole from the role.

I could have kept the inheritance and only added game-named wrappers, but the Qt methods would still be public and callable by mistake. Holding the frame takes them off the surface. A QObject base is still needed so a QPointer can notice when a window is discarded. So in the lifetime test the pointer becomes QPointer<Window>, and after the deferred delete has been processed it should be null.

Since there is no menuBar() on Window any more, I'll add a small test helper that finds the QMenuBar child of window->Widget(). Every place that reaches the rendered menu uses it, including the quit-trigger test. Title and flag checks go through Widget(). The visibility checks, both in the shared-frame test and in the event filter that watches for level one being on screen before the start screen closes, use Visible(). The filter itself is installed on Widget(), because the Close event now reaches the frame and not the Window object. The close-box test calls Widget()->close(), which is what the player's close box does. It must still end in WindowClosed and the auto-quit with code 0.

For the tree test I'll swap the bool in each row for a Role. Quit is Role::Quit, each edit item gets its own role, and both separators get Role::None. The empty-versus-absent shortcut distinction stays as it is: EditClear has an empty QString and the separators have nullopt. I'll also check that the menus themselves have Role::None, since a role on a menu header would mean nothing.

The accessor checks in the native-menu test go away with the accessors. In their place I want to pin down that the first File action carries QAction::QuitRole, and that this follows from the item's role and not its name. That is what the macOS application menu relies on. Whether any other code still calls the removed accessors or the QuitMenuItem class needs a look across the project.